When a step runs into an error nobody planned for, such as a damaged database file or one locked by another program, the exception escapes the event loop and the whole application dies without a word. Users should get a plain message in their language, and the program should keep running.

Today main builds a plain QApplication and hands control to app.exec(). An exception thrown from a slot or an event handler therefore has nowhere to land. Qt does not promise to carry exceptions through its event loop, so in practice the process terminates. The first screen shows, and any later failure, for example opening a corrupt or locked database, kills the program. The natural catch point is QApplication::notify. A try/catch around exec() would only catch the error after the loop had already unwound, and per-screen handlers would have to be repeated everywhere.

I am swapping in tq::GuardedApplication, which should override notify, catch the exception, and report it. Reporting needs the AppContext for localised text and for somewhere to show it, but ctx is created after the application object, so I wire it in afterwards with app.reportTo(ctx). Events that arrive before that call still need a look: the guard should fall back sensibly when no context has been given yet. The new text entries 205–207 cover the damaged file, the file in use, and the generic case, in both languages. A test should check that an exception thrown inside a handled event gives the matching message and that the application keeps running.